Today the tool grades only one answer file at a time, so a teacher with a whole class of hand-ins has to run it once per student and put the results together by hand. Add a `report` command. It takes a paper and many answer files, or folders holding them, grades them all and reports on the class. Output can be plain text or JSON, with an optional CSV file and an optional web page.

In `run`, the command-line app already wires up `grade`. It uses the shared paper option, an offset option and a set of password options, then hands off to `gradeCommand`. A class report needs the same paper, offset and password handling, followed by many answer paths. So I give it a subcommand built the same way: `addPaper`, a required positional `ANSWERS` list, `addOffset`, its own `PasswordOptions`, and a `--json` flag. The work goes into a separate `reportCommand` that takes a `ReportArgs`. I don't widen `grade`, because its single-file output and exit status should stay as they are.

The CSV and HTML outputs are optional paths, and `ReportArgs` holds them as `std::optional<std::string>`. CLI11 binds to a plain string, so I keep the option pointers and copy a value across only when `count() > 0`. That way an option left off stays empty instead of becoming an empty path. The `grade` and `attach` dispatch keeps its order, with `report` checked between them. Tests should cover these cases: `report` with no answers is a usage error; a run without `--csv` or `--html` leaves both unset; giving either option sets exactly that field; passwords reach `reportCommand` as they reach `grade`.